Today a parameter set can only take values from the command line and from parameter files, and it can tell at most which file a value came from. We want values to be settable through prefixed environment variables, with the command line and files still overriding them. We also want to ask where each value came from, and to write the values in force back out as a parameter file. That matters for reproducing and auditing runs.

In this file CParam keeps one `conventions` word. `reportRefusal` reads the field directly to decide whether a refusal is shown through `showError` or returned as a `text::Problem`. `GetConventions` just hands that field back. Values from environment variables must have their refusals returned even when the host has not asked for RETURN_PROBLEMS. I don't want to overwrite the host's setting and restore it afterwards, because a restore that fails would change the host's behaviour. So I add a `temporaryConventions` word that `GetConventions` ORs in. `reportRefusal` has to go through `GetConventions` instead of the raw field, or the temporary bit would be ignored there. `SetConventions` stays unchanged and still writes only the host's word, so the host's word itself is never altered, though `GetConventions` now returns it ORed with the temporary bits.

For the origins, each definition records an `origin` when it is marked satisfied. The owner says where the value being handed in comes from. I also add `getOriginFromKey` here. It looks up the definition and falls back to a default-constructed ParamOrigin for a null or unknown keyword, so callers never get a null back.

Tests should pin down a few things:
- an unknown key reports DEFAULT;
- a variable names itself as the origin;
- a file line gives both the file and its line number;
- a value refused from the environment comes back as a returned problem.